Saving a library project currently builds the archive through a buffered JUCE output stream. Each file should instead be streamed straight into the new project file, so memory stays at one buffer however large the files are. Names should be flagged as UTF-8. The test zip builder must keep computing the same checksums as the library.

Today QuillLibrary::save opens a juce::FileOutputStream on the temporary path and hands it to ProjectArchive::write, then flushes it and checks its status. I want write to take the temporary file's descriptor directly and stream each stored file through a single buffer. That means the archive writer computes CRC-32 incrementally, chunk by chunk, so I am putting a running checksum helper in library/Crc32.h that takes a seed, a pointer and a length. The test helper in ZipBytes.cpp has its own table-driven crc32 over a whole Bytes vector. Keeping two implementations invites them to drift, so the test should use the shared one with a seed of 0, calling it on entry.data's data() and size().

The polynomial and the pre- and post-inversion must match what the test helper did, so existing fixtures still validate. A test should pin down that a checksum split across chunks equals the one-shot value, and it should cover the empty-input case. It should also check that a written project reads back, including non-ASCII names, and that a failed write still reports "Cannot save library project".